When a model is added inside another model, the submodel can end up with its own configuration sets. Configuration sets should belong only to the top-level model. A submodel should have none and no Configset children, and asking it for a config set should fail with a clear error.

Today the test for adding a submodel checks the tree wiring: the parent, the parent's Models list and the root's Models list. It says nothing about configuration sets. A submodel is probably built through the same Kelbor path as a top-level model, so it likely gets a default config set and a Configset child in the tree. That means getconfigset on a submodel can answer when it should not. Simulation settings are meant to live only on the model that runs.

I want a submodel to hold no config sets and to refuse getconfigset with Kestrion:ConfigSetOnlyOnTopModel. Refusing is better than quietly passing the call to the parent, because a refusal makes clear that settings are not per-submodel. The test needs to pin four things: getConfigSets() on the submodel is empty, none of its children has class name "Configset", the call raises that error ID, and the parent still has exactly one config set, so it loses nothing. Where the default config set is created, and where the method dispatches, both still need a look so that only top-level models get one.